Parsing a JSON document with many root members spread over many lines is far too slow, because each member's end position is probably worked out again from the start of the text. Large settings files should parse at once, and every recorded member end and the document end should still carry the exact line and a column counted in characters, not bytes.

parse_json_document records in member_ends where each root member ends, plus an end position for the whole document. The cost probably comes from turning a byte offset into a line and column by rescanning the text from the beginning for every member, which makes the work quadratic in the size of the document. I want the parser to keep the current line and column as it advances, so each position costs nothing extra. Recounting from the last recorded offset would also work, but it is easy to get wrong. A running counter sits naturally with the parser's own cursor. Columns must keep counting UTF-8 characters, not bytes, so continuation bytes must not advance the column.

The test builds 200,000 members, each on its own line, with a two-letter Cyrillic string value so that bytes and characters differ. It checks that all members are recorded. For a sample of indices, including the first, one at a digit-count boundary, 12345 and the last, it checks that the line is i + 2 and the column is 9 plus the digit count. It also checks that the closing brace gives line count + 2, column 1. With this size a quadratic rescan would be obvious.